Drawing a 24-bit run-length frame with an alpha layer onto a 32-bit surface always takes the generic, table-driven path. It works through one run at a time with the plain strip functions, even on processors that support AVX2. This blit is common and its cost matters. On processors with AVX2 it should be faster, and its output must stay bit for bit the same as today's. That holds at full and partial opacity, for every clip case, and for both the main (opaque) layer and the translucent layer. Below AVX2, behaviour must not change.

Today BlitRLEAlpha24To32 is probably just the CAlpha24To32 instantiation of CRLEAlphaToUncompressed. It walks each run and calls strips through the copy, fill, alpha and translucent function tables with CGenericStrip. Every run pays for a table dispatch and a generic inner loop. The AVX2 strip level exists but this blit never takes advantage of it. I do not want to keep the template and only swap AVX2 entries into its tables, because the per-run dispatch overhead would remain. Instead I will write a function that decodes a whole layer in one pass with the AVX2 bodies (DrawRLE24To32LayerAVX2, in its own AVX2-only file) and call it once for each layer.

The wrapper keeps the template path whenever GetStripLevel() is below kStripAVX2. Otherwise it asserts that the blit is clipped. When opacity is not 1.0f, it takes the row from pAlphaMullTable for GetOpacity255() and also stores it in CBlitType::pCurAlphaMullTable, so shared state ends up as the old path leaves it. The full-width case is the one that needs no clipping: clip is clear only when sourceRect->left is 0 and right equals the source width. The wrapper computes the first destination row from GetYTable()[destinationRect->top] times 4 bytes, the row stride as 4 times the scan width, and origin as destinationRect->left minus sourceRect->left. It draws the main layer from GetBuffer with no alpha block. It then draws the translucent layer from GetBuffer80 and YTable80, taking its alpha bytes from GetBuffer60 and YTable60. Either buffer may be null, and a null layer is skipped.

The AVX2 bodies must never read or write outside a run. Run tails of 1 to 7 pixels matter here, and so do runs longer than one vector. A test should switch strip levels to compare each level above kStripPlain against kStripPlain. It should use a noisy frame of short runs and a wide soft disc, at opacities 1.0, 0.6 and 0.2, across every clip case, on a noise-filled destination. It must restore both the strip level and the opacity afterwards.